The codebase still uses a leading-T prefix on type names (THiddenWindowKind, TGlobalHotKeys, TTrayIcon and so on), which clashes with the naming used elsewhere and reads as a relic. Drop the prefix so type names are consistent across the hidden-window, hot-key and tray code.

CreateHiddenWindow takes a THiddenWindowKind and picks HWND_MESSAGE as the parent for MessageOnly, otherwise nullptr for a top-level window. Its behaviour is fine. Only the enum's name is out of line with the convention we want. Renaming it to HiddenWindowKind in the header means its definition here has to follow. So do the comparison against MessageOnly and every caller. The callers I know of are the global hot-key constructor, which asks for MessageOnly, and the shared tray window, which asks for TopLevel.

I'll rename in lockstep rather than keep a compatibility alias. An alias would leave the old spelling alive and invite new uses. It is a pure rename: class registration, the window style and storing the owner in GWLP_USERDATA all stay as they are. Alongside it I'm also moving the shell/ includes to win32/ for UniqueResource.h and Utf16.h. I still need to search the rest of the project for leftover T-prefixed uses. No new test is needed. A clean build, with the existing hot-key and tray tests still passing, is what shows the rename is complete.